The SIMD kernel header uses GCC's __builtin_shuffle for two lane shuffles: the rotate-by-d lane move and the loading of even-indexed 32-bit values from two consecutive registers. Clang does not provide that builtin, so the header fails to compile there. The goal is for this header to build with both GCC and Clang, with the same lane results as today for the 8-lane (AVX2) and 16-lane (AVX-512) widths.

Today `lanesFrom` computes lane indices as `(laneNumbers + d) & (N - 1)` and passes them to `__builtin_shuffle` on the raw vector. That is a runtime-variable single-source permute. `loadEven` loads `lo` and `hi`, builds an index vector {0, 2, 4, …} in a loop, and shuffles the two registers with it. `__builtin_shuffle` is GCC-only, and Clang's `__builtin_shufflevector` only accepts constant indices, so one portable builtin cannot replace both uses.

For `lanesFrom` the indices depend on `d` at runtime, so I will use the native variable permutes: `_mm256_permutevar8x32_ps(vector, indices)` for N == 8 and `_mm512_permutexvar_ps(indices, vector)` for the 16-lane case, chosen with `if constexpr`. The two intrinsics take their operands in opposite order, so I have to check that carefully. Masking with N - 1 keeps every index in range, and the AVX-512 form already ignores the upper index bits. The `else` branch assumes the only other N is 16, which matches how the neighbouring `gather` splits its cases.

For `loadEven` the indices are compile-time constants, so `__builtin_shufflevector` fits once they are expanded as a pack. A small helper takes `std::make_integer_sequence<int, kN>` and expands `(2 * I)...`. That needs `<utility>`. It works for both float and int `V`, because the helper is templated on the native vector type. A test should check `lanesFrom` for several values of `d`, including 0 and values that wrap around, and check `loadEven` on a known sequence at both widths.